The resampler may still allocate while it renders. The allocation test only covers playback at a steady speed with fixed block sizes. A mixer does more than that: it asks for blocks of varying size, changes a voice's frequency now and then (mostly back to the source's own rate), and meets pauses in the input. Rendering under that kind of driving must never allocate, because it runs on the audio thread.

The existing allocation test renders every source rate at one fixed speed and one block size until the resampler ends, and checks that the allocation count is zero. That does not reach the failure I am after. libsoxr grows its internal queues whenever one has to hold more than it ever has before. The old warm-up fed it random-sized calls of silence in the hope that every state had been seen. With arbitrary call sizes and re-aimed paths, a new high-water mark can still turn up later, on the audio thread. The fixed path is being reworked so that each call hands the library one block of exactly kFeedFrames and takes all of its output. The queues then go through the same few states whatever the caller asks. The warm-up becomes one large feed of silence.

What the new test has to pin down is the behaviour, not that mechanism. For each source rate from 8000 to 192000 it runs up to 6000 calls. Block sizes come from a small set that includes 1 and 441. The frequency changes with probability about 1 in 40, to the source rate about a third of the time and otherwise anywhere from 50 to about 200 kHz. The input is a source that pauses, so the path must cope with being behind. The test uses mt19937 seeded by the source rate so that a failure can be reproduced. It is skipped under sanitizers, which own the allocator.